The evaluator's stack state (the top-of-stack pointer, the start of the current arguments, the stack end, and the pending exit record) is exposed as plain namespace-level variables. Loops, catch/try, reduce/compose, function frames and others all read and write them directly. That ties every caller to one fixed storage location. It makes it hard to change where that state lives later without editing every user again. All callers should reach this state through the stack layer in one uniform way, with no change at all in how scripts evaluate.

Right now the loop body code works directly on the stack's globals. `run` and `run_passes` set `stack::top = stack::arguments` before a pass. A decoded run writes its value into the slot at `stack::arguments` and then sets `stack::top = result + 1`. An empty body stores `unset::value` at `*stack::arguments` and bumps top by one. `after_pass` checks `stack::pending.code` and, for break or continue, keeps `stack::pending.value` as the loop's result. Other files rely on the same names in the same way, for example catch/try, while/until, reduce and compose, and `push_refinements_off`, which compares `stack::top + layout.optional` against `stack::end`.

The root issue is that these are bare variables, and their storage is part of every caller's contract. I want them behind the stack layer, so that where the state is kept is decided in one place. Today that is probably still one static location, but it could later move to something like a per-interpreter structure without touching callers again.

I turn each one into an accessor of the same name that returns a reference: `stack::top()`, `stack::arguments()`, `stack::end()` and `stack::pending()`. A separate getter and setter pair would also work, but the code plainly relies on lvalue use. There are assignments like `stack::top() = base`, compound updates like `stack::top() += layout.optional`, writes through the pointer like `*stack::arguments() = unset::value`, and member access like `stack::pending().code` and `.value`. Returning a reference keeps every one of these expressions unchanged in meaning, so the rewrite in each caller is mechanical and easy to review. `top()` must return a mutable pointer reference because it is assigned. `arguments()` is only read or dereferenced in the lines I am touching here, but giving it the same shape keeps things uniform. `pending()` needs to expose the record itself, not a copy, so that `take_exit` and the `.value` reads see the same state.

Performance matters. `run` is marked always_inline and sits on the hot loop path. `result_true_p` is also forced inline. So the accessors must be inline and trivially foldable to the same load or store as before. I need to check the generated loop code afterwards rather than assume it. Where a function captures `cell* result = stack::arguments()` once and reuses it, the behaviour stays identical, because `arguments` does not move during a decoded run. The empty-body path calls `arguments()` twice in a row, which is harmless.

Every user of these names across the project has to change in the same step: this file, the loop natives, catch/try, reduce/compose, function frame setup, and anything else that touches them. If the old variables stop existing, the compiler will point out any that I miss. That is better than leaving both forms alive side by side.

Tests should show that nothing observable changes. A loop whose body is empty should yield unset. Break should carry its value out as the loop's result, and continue should carry on. A break or continue inside a `while` condition should still raise its error. Until should stop on a true value. Catch and try should keep their values. Reduce and compose should splice and stop on a pending exit exactly as before. Functions with refinements should still lay out optional slots correctly both near and away from the stack end. Running the existing suite with tracing both on and off covers both the decoded and the walked paths.